When two viewer controls sit side by side in one container, choosing a tool in one changes the pointer over both. Setting the tool back to none has the same effect. The tool cursor is stored where every window of the control's class shares it, so the last tool chosen anywhere wins. Each control should show its own tool's cursor over its own client area, and leave the cursors of other windows alone. Otherwise the pointer misleads the user about which tool is active.

Today ToolBaseUI::ApplyCursor loads the tool's cursor resource and writes it into the window class with SetClassLongW(GCL_HCURSOR). ShowArrowCursor does the same thing with IDC_ARROW. Every COleControl window of that class shares the class cursor, so two controls fight over it. Subclassing each window just to give it its own class is overkill. Instead I keep the cursor per control as a windowCursor member, with SetWindowCursor to set it. I answer WM_SETCURSOR through an OnSetCursor that calls SetCursor only when there is a stored cursor, the message is for our own HWND, and the hit test is HTCLIENT. In every other case it returns false so default handling applies: borders, child windows, or no cursor chosen yet. ApplyCursor still calls SetCursor right away while the window holds capture, because no cursor message arrives then.

The tool framework's contract gains SetWindowCursor, so the test fake control needs that method and a field to record the cursor. The tests that read GetClassLongW have to read the recorded cursor instead. The input tests should check the cursor that is actually shown after a mouse move. A new test puts two controls in one container with different tools and checks that each shows its own cursor. The WM_SETCURSOR routing in the message map still needs a look. While in this header I also tidy the SetDefaultCopyrightText comment and declare the compass-rendering split.